Criteria (filter) text cannot name a field whose name has a space unless the name is in brackets. So "Due Date = #1/2/2004#" is rejected, although that is how the search dialog writes a field name. An unbracketed multi-word name should be accepted when the record set has a field of exactly that name. Text that names no such field should still be rejected as malformed.

The criteria parser now takes just the first word as the field name. With "Due Date = …", the name is "Due" and the parser then meets "Date" where it expects an operator, so it raises 3001. I'll give the Parser the ColumnResolver, which the Criteria constructor already has. The parser then gathers the run of words after the first one, stopping at a non-name character or at the keyword LIKE, and takes the longest run that the resolver knows. If no run is known, it falls back to the first word. I choose the longest match because a shorter name can be a prefix of a longer one. Name resolution still happens after parsing, so malformed text keeps reporting 3001.

In the test file, Resolve has to map "DUE DATE" to column 3 so that "Due" and "Due Date" both exist. The tests should cover a plain equality, and a conjunction using the name twice with > and <=. "Due  Date" with two spaces must still be malformed. The probable reason is that the run's text keeps its blanks and so names no field, leaving "Date" where the operator belongs. Sort order gets the same treatment alongside.